Tests that script routes on the local HTTP peer can only hand it text bodies today. They also need to serve arbitrary binary payloads, such as DLLs, signatures or compressed data, through a route's "body_b64" field. That requires a way to turn raw bytes into standard padded base64.

The peer client in this file can parse requests and read headers case-insensitively. It has nothing that turns raw bytes into the base64 text that the peer's route description expects under "body_b64". Tests that want the peer to return binary content probably end up hand-encoding it or cannot do it at all. I am adding a small standalone encoder beside the client rather than pulling in a library or a WinINet/Crypt API call. It is a few lines, has no dependencies, and runs on any thread. It follows the standard alphabet with '=' padding, which is what the header comment promises.

The edge cases are the tail handling. I read each byte through unsigned char so that high bytes do not sign-extend into the group. A one-byte tail gives two digits plus "==", a two-byte tail gives three digits plus "=", and empty input gives an empty string. I reserve the exact output size up front. The declaration goes in the header next to PeerRequest. A test should pin down empty, one-byte, two-byte and three-byte inputs, including bytes at or above 0x80, against known encodings.